Several test files each write their own way of capturing log output through corvel::log::setTestSink. Some strip a 20-character prefix and the trailing newline, some keep the raw line, some lock a mutex and some do not. As a result the expected strings differ from file to file: some end in "\n", some rely on substring matching. I want one shared capture helper that all these tests use. It should give clean lines with no timestamp and no newline, and be safe when the agent logs from other threads. Then assertions can compare exact lines everywhere.

In this version test, a local Captured struct installs a sink that keeps l.substr(20), so each stored line still ends in a newline. The expectations therefore carry "\n", including the bare "\n" entries for the blank banner lines. Three other test files each hold their own LogCapture. One keeps whole raw lines behind a mutex. Two cut the prefix and the newline with substr(20, size-21) and add has/count/countStarting. One fixture keeps a vector without locking, and an OCR test sets and clears the sink by hand. Because the formats differ, many checks use find or HasSubstr instead of exact equality.

I'm moving all of this into one shared LogCapture in the testsupport library. It installs the sink in its constructor and removes it in its destructor. It strips the timestamp prefix and trailing newline once, and guards its storage with a mutex, since agent tests log from background threads. I'm choosing this over keeping the per-file variants because their formats have already drifted apart. The callers need lines(), clear(), has() and eventually(), and probably count/countStarting for the file that used them. Each user includes "support/log_capture.h" in place of "common/log.h".

Here, BannerLines now expects bare strings. The blank banner lines become empty strings, which is the edge case worth pinning down. The device list lines also lose their "\n". Elsewhere, find checks become exact EXPECT_EQ or starts_with. The one line that keeps a dial-error tail varies, so it uses starts_with. The hand-rolled polling loop becomes eventually(). The stripping rule should still be checked against the real log prefix width.